When the archive finishes, the closing message only says how many XML files went into it. A user cannot tell from that how many documents were exported, or how many of those files are authorised XMLs and how many are cancellations. Also, a cancelled note whose authorised XML was never stored still counts as exported, yet the accountant gets no document to book, and nothing points this out. The closing message should give the document count with the authorised/cancellation split, and each such note should appear in the report's findings.

Right now GeraZip tracks only `n`, the number of files written. It increments `n` in two places. The first is when a cancellation is recovered by lookup, in the loop over the listing. The second is the loop over every stored XML row, where the authorised XML and the stored cancellation are each written with `GravaXml`. `mensagemFinal` then says "Existem n xml exportados…". For a document that has both files, that number is two files but one document, and the message never says which is which. A row with `temCanc` but not `temAut` is also written without comment.

I will add two counters to `TSaidaExportacao`: `documentos` and `cancelamentos`. `cancelamentos` goes up next to every `++n` that writes a cancellation, so recovered and stored cancellations both count. `documentos` goes up once per row, at the same point where the report's `totais` and `porDia` are bumped, so it means "a row that gave at least one file". The authorised count is then `n - cancelamentos`. That holds as long as every other file written is an authorised XML, which matches both branches in the loop. Keeping a third counter for authorised files would risk drifting from `n`.

The extra sentence only appears when a new option, `contaDocumentos`, is set, in the same style as `contaRecuperados`. Callers that depend on the exact current text keep it. The window's export path probably needs to set the option, because its tests expect the new line. The wording is "Documentos: D (A XML autorizado(s) e C XML de cancelamento).", with singular "autorizado" only when A is 1. The cancellation part keeps "XML de cancelamento" whatever the number.

For a cancellation stored without its authorised XML, I collect one entry per row in a local `semAutorizado` vector. Each entry has the key and a text naming the path inside the archive (the cancellation folder from `PastasLayout()` plus the key and ".xml") and the note number. After `TerminaXmls`, I append these to `saida.achados`. Sorting the merged list by `texto` gives a stable order no matter where each finding came from. I only sort when something was added, so the existing order from `Achados()` is left alone when there is nothing new. Putting the entries in `achados`, and not in `pendencias`, fits the meaning: the file did reach the archive, but it is a data problem the checks should report. I still need to confirm how `achados` feeds the report and the checks' count message, since that count may now go up.

Tests should pin the exact message text for both forms. One is a marked NFC-e with both XMLs: "Documentos: 1 (1 XML autorizado e 1 XML de cancelamento)." The other is two authorised-only documents whose cancellation lookup failed: "Documentos: 2 (2 XML autorizados e 0 XML de cancelamento)." A further test should store a row with only the cancellation XML and check the new finding's text and that it is sorted among the others. Ideally another test would cover a recovered cancellation adding to the cancellation count without changing the authorised count.